Several expectation and test sources each carry their own private printf-to-string helper. Each one formats into a fixed 512-byte stack buffer and silently cuts off anything longer. The copies have also drifted: some have the printf format attribute, so the compiler checks their arguments, and at least one does not. I want a single shared printf-style string formatter that the report, CSV and hex builders for the Vardo and Pelkin expectations use, and the test that builds expected program output uses too. Every caller should get identical text, compile-time format checking and no hidden length limit.

Right now this file has a function named fmt in its anonymous namespace. It takes a format and varargs, calls vsnprintf into a char buf[512] and returns that buffer as a std::string. It carries __attribute__((format(printf, 1, 2))), so the calls here get their arguments checked. values_of uses it to build the id and serial strings. expect_report uses it for the colour, CSV and plain lines, and expect_hex uses it for the per-byte colour escapes, the %02X bytes and the verbose checksum suffix. The Pelkin expectation file and the test that builds expected output each have a near-identical fmt of their own. The Pelkin copy has no format attribute, so a mismatched argument there would compile without a warning.

I want to move all of them onto one helper, strprintf, declared in support/strprintf.h. The duplication is the main cost, but the fixed buffer also matters. The colour report line is assembled from several calls; each call carries ANSI escapes, and some also carry multi-byte degree signs. Nothing here seems to come near 512 bytes today. If a format ever grows past that, though, vsnprintf truncates without any sign, and the expected output quietly stops matching. A shared formatter that measures the result before it allocates removes that limit for every caller at once. I still need to confirm that the header does this and that it declares the printf format attribute. If it lacks the attribute, the Vardo and test call sites lose a check they have today.

I could instead keep the local helper and just enlarge the buffer or add the attribute in each copy. That would keep three copies in step by hand, which is how they drifted in the first place. Switching to std::format would mean rewriting every format string, and the strings contain things like "% 6.1f", %X with %02u, and raw escape sequences. That rewrite is a lot of surface to get wrong, and exact text equality is what these expectations exist for. A printf-compatible drop-in keeps every format string unchanged, so the swap is purely mechanical.

Mechanically, I add the include, delete the fmt definition and rename each call to strprintf, leaving every format string and argument list as it is. The arguments include uint8_t values from bytes and f.sn, unsigned shifts and doubles, and default promotion handles all of them the same way as before. r.colour is passed to %s, so it needs to stay a C string. After the change, <cstdarg> and probably <cstdio> are no longer needed in this file, since the va_list code is gone. Leaving them in does no harm, and I may tidy them separately. The same edit applies to the Pelkin expectation file and the test file. Other sources may have their own copies that still need a look.

The edge cases are mostly the empty and the oversized. strprintf("%02X", b) produces short strings many times in a loop, so per-call overhead matters a little, but not enough to worry about in test code. For oversized results, the new helper should return the full text, not a truncated prefix. The Pelkin file now gains format checking, which could surface warnings on calls such as the %d with b[4] and b[5]. Those bytes promote to int, so they should pass.

For tests, the existing expectation comparisons already pin down that the id, serial, report, CSV and hex strings are byte-identical after the swap. The strprintf unit tests, if any exist, should check that results longer than 512 bytes come back intact, and also check simple and empty format cases.